The run report's wording reads awkwardly in two places. The shaped link rate shows trailing zeros, such as "shaped to 100.000 kbit/s". At low client rates, the mark explanation says each mark counts as 1 messages. Both should read naturally, for example "100 kbit/s" and one mark per message.

In `what_line` I pass the link rate through `bitrate2str`, which gives fixed decimals, so a round rate comes out as "100.000 kbit/s". I'll take the text before the first space as the number. If it has a decimal point there, I strip the trailing zeros and also a bare trailing '.'. Searching back from just before the space stops at the '.' at the latest, so zeros in the integer part such as "100" are kept. This relies on the formatted string always having a space before the unit. That is probably true of `bitrate2str`, but I should confirm it. Reformatting the number myself would duplicate the unit selection, so I trim instead.

`rate_explain` sends cadence 0 to the "marks" text. Any other cadence goes to the cadence template, so a cadence of 1 prints "every 1 messages". I'll treat cadence 1 as its own case and use a new `kRateExplainEvery` text, which needs declaring and defining alongside the others. The cadence text can then drop "at least 1". Tests should pin these outputs: "100.000" becomes "100", "1.500" becomes "1.5", and for cadences 0, 1 and 2 the right paragraph is chosen.